The game redraws its whole screen render target every frame, even when only a small part has changed, such as the pointer moving or a door label shifting. That is wasted fill work on slow GL machines. A render target that is drawn whole each frame should be able to opt in to having each frame's drawing compared with the previous frame's, so that only the regions that actually differ are drawn again. The result on screen must match what a frame drawn whole would show. A target should also be able to ask for its next frame to be drawn whole.

Today every primitive in the GL back end goes straight to glDrawArrays. That covers KGraphicGL::drawStrip, drawPoint, drawLine and the triangles of blitArbitraryQuad, and in other files the batch flush in KBatchGL::endBatch and KGLDrawing::fillRect. Nothing records what a frame drew, so nothing can be compared between frames. KGLDrawing already knows the bound render target through renderTargets[0]. A frame-damage helper, KFrameDamage, is being added next to it. I need the per-graphic hooks on KGraphicGL that switch it on and keep it correct.

The plan is to give KGLDrawing one target at a time, damageTarget. While that target is bound, KGLDrawing::drawArrays hands each primitive to damage.record, and only really draws when record declines. KGraphic gets two virtuals: keepFrameDamage(bool), which returns false by default, and forgetFrameDamage(). KGraphicGL::keepFrameDamage refuses when the graphic has no framebuffer. When turning off, it also refuses if this graphic isn't the current damage target, so turning off a target that isn't kept doesn't detach the one that is. Otherwise it sets or clears damageTarget and attaches the framebuffer, colour texture name, size and bindFramebuffer entry point. Putting the hook on the target graphic, rather than making it a global switch, fits how callers already think of a render target as drawn whole each frame.

The list only works if the frame's inputs are tracked. A recorded draw that samples a texture must be considered changed when that texture's contents change. So storeTexture and deleteTexture report the texture name to damage.textureChanged before touching it. enterTarget does the same for the target's own colour texture, since another pass may render into a texture the kept frame samples. The kept frame's pixels must also be real before anyone reads them. resolveFrame draws the pending list when this graphic is the damage target and is not the one currently bound. I call it from bindOpaque, bindBlended and copyToScreen, which are the places its texture is used as a source or blitted to the window.

Two draws can't go into the list. blitRectWithMask sets up a second texture unit with combine state, and KBatchGL::drawStatic draws from a static vertex buffer at an offset. For these, drawPastList first flushes what the list holds via drawOutsideList, and then they call glDrawArrays directly. That's why blitRectWithMask stops using drawStrip. There is also targetCleared, which tells the damage when the bound target is cleared. Where clears happen in the window code still needs a look.

For edge cases: deleteRenderTarget must detach first with keepFrameDamage(false), or the damage would hold a dead framebuffer. KGLDrawing::reset calls damage.forget on a new screen, since every cache is gone. forgetFrameDamage only acts when this is the damage target, so a stray call from another graphic can't drop the kept list.

For the test, I'll extend the pointer-frame test. presentWhole calls forgetFrameDamage on the screen target so the reference frame really is drawn whole. The test then checks that each frame after a change still matches that reference picture. It also reads back lastDamage and lastDrawnWhole and checks that redrawing an unchanged scene damages nothing, and that changes like the door label or the hint recharge draw again only inside their own box, at several frame counts after the change.